The review's spoken move text and point values do not match what the "Analiza" window shows. Points always come out with a dot as the decimal separator, whatever the user's language. The spoken move wording is built here on its own instead of being shared. Screen-reader users should hear the same move text and the same locale-correct decimals as sighted users see.

Today `Points` formats with `QString::number(points, 'f', 1)`. That always gives a C-locale dot, so in a language that writes decimals with a comma the spoken value differs from the "Analiza" window. Switching to `QLocale().toString(points, 'f', 1)` keeps one decimal place and uses the current locale's separator. The default `QLocale` follows whatever the app has set as its default, probably the system or UI language. `MoveSpoken` builds its own "%1 na talon" / "%1 nosi %2" strings from `CardWords` under the "ReviewWords" context. That duplicates wording that should come from one place.

I am handing `MoveSpoken` over to a shared `TReviewWords::MoveText` in `ui/review/review_words.h`. That helper has to keep the same translation context and texts so existing translations still apply. Once `MoveSpoken` no longer uses `CardWords`, I drop that include. `TakenIds` may then still be used elsewhere in this file, or may end up unused, and that needs a look. A test should check both moves that go to the talon and moves that take cards. It should also set a comma-decimal locale and confirm `Points` yields, for example, "1,5".